When output goes to a handle whose file system keeps no byte-range locks, such as Wine's standard output redirected by a POSIX shell or some network redirectors, every record is refused because the lock fails. Such output should still be written, one whole record per write, as it was before locking.

At present `OutputFile::lock` calls `LockFileEx` for an exclusive one-byte lock at `lockPosition()` and calls `fail()` whenever that returns false. On a handle where byte-range locks are not supported at all, the call can never succeed, so every record is rejected. My plan is to read `GetLastError()` after the failure and treat `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED` as "no locks here", returning true so the write goes ahead unlocked. Any other error still goes to `fail()`. I prefer this narrow error check over dropping the lock for whole classes of handle, because a lock that is genuinely contended or broken must keep refusing the write.

Skipping the lock also means the CSV sink's header recheck under the lock is weaker on such files. I want `RecordSink` to remember once a file's columns are settled, either because the file already had content when opened or because one of our records went in. After that it can skip rereading the header. A test should make `LockFileEx` fail with each of those two errors and check that the record is written. It should also check that any other error still refuses the record.